The access specifiers and the Qt `signals:` section label in the `CDxChartTrend` class declaration sit flush with the `class` keyword. The rest of the codebase's formatting style indents them by two spaces. Bring this header in line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In the `CDxChartTrend` declaration, `public:`, `signals:`, `protected:` and `private:` all start at column zero. Member declarations are indented four spaces. The wanted house style, which is probably what the project's formatter config encodes as an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This is purely about layout. Nothing about the class's interface, the `clicked()` signal, the event overrides or the members changes, and moc treats the `signals:` label the same at any indentation.

I could reformat the whole file or run the formatter across the project. I'll limit this to the labels so the change stays reviewable. Other headers with classes may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, with moc still generating the signal, is enough to confirm, and a formatter check in CI would keep the style from drifting.